When a bank statement contains a 取消 (cancellation) line for a payment that an earlier import already registered, the import cannot say which order is being taken back. Once an order is paid it drops off the list the matcher works from. The import should find such orders by the order number or phone number on the 取消 line, paid ones included, so the operator can see what each cancellation refers to.

The matcher only knows the orders on the current list. Once an order is paid it is gone from that list, so a 取消 line that names it by order number or phone finds nothing. The only way to find it is a separate query against CHUMON that ignores payment state. Every statement lives in the SQL catalog, so I am adding one there. It takes the ID list plus the phone numbers as digit strings and returns ID, name, 電話番号, TEL1, 請求額 and 入金額, the columns a ListedOrder needs. The caller (the screen's registeredOrders helper) runs it with a short lock wait and treats a failure as losing only the naming.

Phones are stored in many formats: hyphens, brackets, possibly full-width digits. An exact match in SQL is therefore hopeless. I match on the last four digits with LIKE, in both narrow and full-width form, against both phone columns. This is deliberately loose, and PaymentMatcher::identified then compares the full phone key and refuses to name anything if two orders qualify. The caller returns early when there are no keys, so an empty WHERE never happens. The screen test should pin down three cases: a paid order found by number, one found by a hyphenated phone, and an unknown number (951) or a line with no key staying unnamed.